The store outage tests print progress lines with qInfo on every run and repeat checks that other assertions already imply. This makes the output noisy and the tests harder to read than the behaviour they guard. I want each outage test cut down to the assertions that matter: readings survive a server stop and restart and are stored exactly once, the connection state reported to listeners follows the server, and readings left on disk across two runs stay complete and in order. A short comment should say what the exit-while-down test is about.

Today outageInTheMiddleOfAStream logs how many of the 1500 readings were still waiting when the server stopped. It asserts that the state spy is not empty before reading its last entry, and compares database::stateText against the full Chinese message for the pending count. After the restart it checks isConnected and then checks the last emitted state as well. killedWhileLogging logs the pending count after the kill. None of these logs drive a result. Several checks duplicate others: the last state's flag being true after the queue drains already tells me the store reconnected, so a separate isConnected check adds nothing.

I am dropping the two qInfo calls, the emptiness check, the isConnected check after the restart and the stateText comparison. The message text is a formatting concern, not an outage concern, so it probably belongs with the store's own tests. I still need to confirm that something else covers that exact string. What remains pins the behaviour. The pending count reaches at least 100 while the server is down. The last state flag is false, then true with a count of 0. checkStoredExactlyOnce sees all 1700 readings.

In exitWhileDownThenStartWithServerUp the first run journals values 0 to 39 and is checked on its own. A second, never-opened store then adds 40 to 44, and the combined journal is compared to 0 through 44. The final comparison already fails if the first run lost or reordered anything, because the older readings must come first. So I drop the intermediate check and the comment tied to it. I build the expected list right before the one comparison that uses it and put a short comment above the test saying both runs keep their readings on disk, in order, for the next start.

Nothing outside this file has to follow. The neighbouring test files get a similar tightening, but they do not depend on this one. The remaining assertions must still fail if a reading is lost, duplicated or reordered across the outage and across the two runs.